When adding or editing a user in the user-management form, a save that cannot be stored still closes the form. Whatever was typed is lost, and if the login name is already in use nothing shows which field caused it. The form should stay open with its entries. A taken login name should be marked until the user changes it.

Today UserMgr::addUserInfo receives the record through the form's sigAddUserInfo signal. It calls either updateUserInfo or addUserInfo on widget_normal and only logs the outcome. The form then unconditionally emits sigClose and closes. So a failed update, or an add that returns non-zero, throws the form away. The add path returns 0 for success, and the test's "login name in use" row suggests 1 means the name already exists. Other non-zero codes are some other refusal.

Since the signal is a direct call, the receiver can report back before emit returns. I use sender(), cast to UserInfo, and call rejectSave on it. For an add, I pass true only when the result is 1. For a failed update, I pass false, because there is no distinct "name taken" code to read there. I guard against a null form in case the slot is invoked some other way. This avoids changing the signal's signature or adding a return channel.

A test should add an existing login and check three things: the form is still alive afterward, the login-name field is marked, and the log records the failure line.